The chip-select table builder is a stub that always returns unsupported, so no scenario can exercise it. We want it to actually build the table. It should walk each socket and die through the fabric topology and channel information protocols and read each die's memory entry out of the DRUX directory. For that to be testable, scenarios must be able to describe a die's memory counts, the DRUX directory and its memory entries, fabric details, and whether the channel information protocol is installed. Without those inputs the builder's success and failure paths cannot be driven or checked.

Today the scenario reader has no way to describe any of the inputs the new builder needs. A die accepts only root_bus, vendor, internal and channel. The protocols table lists pcd, fabric_topology, smm_communication and smm_ready_to_lock, and only the first three feed missingProtocols. The top-level dispatch table has no entry for DRUX data or fabric data. The builder is going to locate FabricTopologyProtocolGuid and ChannelInfoProtocolGuid and copy DruxEntry bytes. So the scenario has to be able to supply per-die channel, DIMM and rank counts, the directory of entries, and the absence of either protocol.

I keep the new parsing out of this file. ReadDrux and ReadFabric live in their own sources, and ReadDieMemoryInfo is declared in the shared header next to ReadFlash and ReadPsp. That keeps the shape the dispatch table already uses. Here I extend the allowed keys of ReadDie with memory_info and call ReadDieMemoryInfo when the key is present. I add channel_info both to the allowed protocol keys and to the loop that records a false value as a missing protocol. That lets "protocol missing, no table" be scripted the same way fabric_topology already is.

Ordering in kTopLevel matters. DRUX and memory are read before flash, because flash entries may carry the block, and I note that beside the entry. Fabric is read last, since it describes the fabric devices of the sockets, and everything it refers to should already exist by then. ReadFabric probably needs more than [[socket]] to have been read, so I should check what else it depends on. Putting it after psp keeps it clear of the flash and bus layout set up earlier.

Tests should cover several cases. Unknown keys under a die's memory_info, or under protocols, are still rejected. channel_info set to false lands in missingProtocols, and the builder then returns EFI_NOT_FOUND with no table. Counts larger than kDieMemoryChannelRecords or kDieMemoryDimmRecords stop the build. An entry shorter than the copy reads as the invalid marker and stops the build. Enough chip selects to overflow kChipSelectTableEntries yields EFI_BUFFER_TOO_SMALL.